Today a failed script evaluation in the page comes back only as an error string. A caller cannot tell whether the browser never answered, whether the script threw, or whether it failed to parse. That matters because a syntax error will fail on every retry, while a missing answer or a thrown error may not. Callers that want to decide on retries need the kind of failure as well as its text.

At present `evaluate` sends Runtime.evaluate and hands the reply to `result_or_exception`. That helper turns three different situations into a `Result<json>` whose error is plain text: a failed call (connection, time-out or protocol), a reply with exceptionDetails, and a reply with no result. The reason is lost by the time the caller sees it. I will add `run_script`, which returns `std::expected<json, ScriptFailure>`. The failure carries a `Kind` (no_answer, threw, syntax_error) and the text. I will keep `evaluate` with its present signature as a thin wrapper that keeps only the text, so current callers do not change. I prefer this to inventing string prefixes that callers would have to match, because that would be fragile.

The kind is syntax_error when the thrown exception's className is "SyntaxError". An exception object that is missing must not crash the code, so I fall back to an empty object. The text still prefers the description, then details.text, then a default. `call_on` shares the helper, so it needs adjusting too. Tests should pin a SyntaxError reply to syntax_error, a thrown TypeError to threw, and a failed call or a missing result to no_answer.